When the updater downloads a file, the client's time-out for the whole exchange applies to the download as well. A large file on a slow line is therefore cut off after a fixed time, even while data is still coming in. A download should instead run as long as bytes keep arriving, and end only when the line goes silent for too long. Short requests such as the list fetch and the HEAD checks should keep their own time limits.

Right now `UpdateEngine::download` calls `execute` on the shared `InetTransfer` with whatever time-outs the client already has. That means the request time-out, which bounds the whole exchange, limits the length of a file transfer. It fits short requests but is wrong for a large file. My plan is to have the engine save the client's two time-outs, set the request limit to `std::numeric_limits<int>::max()` and the stall limit to an engine-owned value (30000 ms by default, adjustable through a setter so tests can use something small), run the GET, and then restore the saved values. For the save step, `InetTransfer` needs read accessors for both time-outs. I'm not making the client's own defaults long, because the list and HEAD requests should still fail fast.

The restore has to happen on every path, including write failures and aborted sinks. The `.tmp` file also has to be gone when a stalled download ends. The test should cover both cases. In the first, a server delays a 3000-byte body past a 300 ms request time-out; the download must complete, and afterwards the client must again report 300 and 0. In the second, a hanging server with a 1000 ms stall limit must end the download as incomplete, with no write failure and no leftover temp file. At the end the test resets the simulated rule so later tests start clean.